Overwriting an image in place is fragile today. The rewrite path looks the file up again by path at save time and checks only that the device and file number still match. A folder swapped in between, or a file changed since it was read, can still be written over. An interrupted write can also leave a hidden temporary file behind.

What is wanted: a rewrite replaces only the very file that was read, unchanged, in the folder where it was found. Saving to a new path stays a separate, plain operation. Failures are reported as kinds rather than as loose strings.

Right now Image::read forwards a regularOnly flag to readFile and records a FileIdentity (device and file number) in source. Image::save takes an optional expected identity and calls replaceFile by path. Failures are split between a fileError string and a codecError number. This means a rewrite resolves the path a second time, so a folder swapped in between can redirect it. Matching the identity also says nothing about whether the file's contents changed since it was read. And load goes through read, so the regularOnly default is easy to get wrong.

I'll split the two purposes. load calls plain readFile, which accepts pipes too. read always means a regular file being read for rewrite, and it keeps a SourceFile: the open folder handle, the name, and the FileStatus. save writes a new file through writeNewFile. A new rewrite() encodes and hands source to rewriteFile, which replaces the file only while it is still that file, unchanged. Failure becomes a value built with Failure::of and Failure::codec, so decode and encode assign it whole.

Callers of save that passed &source probably need to switch to rewrite(). Tests should check three things:
- rewrite refuses when the file was modified or its folder was swapped after read.
- read refuses a pipe that load accepts.
- A failed write leaves no .NAME.XXXXXX file behind and the target untouched.